Every converter backend carries the same pair of ConvertInto wrappers, one for ByteSet and one for std::string, each only forwarding to a private template. The header should declare a single generic ConvertInto for both buffer types, so backends stop repeating these forwarders.

Right now this backend keeps a `Convert` template in the anonymous namespace next to `FindEncoding`. It then defines two non-template `ConvertInto` overloads that just call it. The tag-checking backend does the same thing, so each pair of overloads exists only to give the private template external linkage. I want the header to declare `ConvertInto` once as a template over `Buffer`. Its comment should say the buffer is a ByteSet or a std::string and that each converter is built for both.

I won't define the template in the header, because each backend supplies its own body. I'll move the template out of the anonymous namespace and rename it `ConvertInto`, leaving `FindEncoding` private. Explicit instantiations for ByteSet and std::string then keep callers linking as before. A third buffer type would now compile and only fail at link time, so the header comment has to spell out the two allowed types. Every backend needs the same edit; any I haven't looked at still need checking. Tests should still call both the byte form and the text form, to prove both instantiations link.